The one-player window still writes to the shared settings. Its constructor resets the computer level. It only reports which button was pressed, so the caller has to ask for the ticked level afterwards and put the game choice together itself. The window should hand back a complete game set-up instead. That set-up is the set-up window's choice, finished with the player count and computer level. This way no window changes global settings as a side effect of being opened.

Right now OnePlayerWindow's constructor sets services.settings.computerLevel to 0 just by being built. It emits soloClicked or computerClicked, and exposes chosenLevel() for the caller to read the checked id of the levels_ group. SetupWindow has the same constructor side effect. It emits playersChosen while the sound and timer choices sit behind separate getters. So the full choice is assembled by mutating Settings from several places. Program is moving toward taking a Settings reference of its own and starting games from a GameSetup value, and SetupWindow now emits a GameSetup. This window should follow the same pattern. It takes the set-up window's GameSetup at construction and keeps a copy. It emits setupChosen with that copy filled in: numPlayers 1 and computerLevel 0 for solo, or numPlayers 2 and the checked level for the computer game.

Emitting one value is better than keeping the getter and two signals. With the getter, Program would still have to know which button meant which player count, and a read could race with the window being dismissed. Button 3 is ticked by default, so checkedId() should always be a level button's id and never -1, but the cast to int16_t assumes that. The timeAllowed and soundOn chosen earlier must pass through untouched. Program's connection changes to a single slot, playOnePlayer. A test should check that each button emits the expected numPlayers and computerLevel and keeps the earlier fields, and that opening the window no longer changes settings.